Each page has its own handler for every record kind: device info, settings, expert, weather, schedule, chart and health. A main-window switch then fans each stored record out to those handlers. Adding a record kind, or a page that cares about one, means touching every layer. Pages should get one notification per stored record, saying which kind changed, and keep their present behaviour.

Right now TfrmQuenda::RecordStored switches on the kind and calls ShowDeviceInfo, ShowModeAndSettings and the other methods. Each of those loops over allPages() and calls one virtual per kind. The weather page has showModeAndSettings, which redraws the cloud and storm bars and entries from Config. It also has showWeatherSettings, which refreshes ExpertWeather. I want a single recordChanged(RecordKind) per page, announced through the window's changes_ object. The weather page's Config drawing becomes a private showRates that keeps its visibility check. recordChanged calls it only for Config and then hands every kind to binding_->refresh.

This means the binding now also sees kinds it doesn't bind. That probably does nothing, but I still need to check it. The window's weather-first ordering of pages is gone, so I have to confirm nothing relied on it. Tests should pin down two things. A stored Config updates the bars only while the window is visible. ExpertWeather still refreshes the weather fields.